Range queries on a numeric field re-sort the field's whole number order after any change, even a single insert. A workload that alternates one insert with one range look-up pays a full sort every time. Small batches of changes should be cheap to fold in, while the results stay exact.

Right now `numbers_changed()` only clears the `fresh` flag. The next `number_order()` then gathers every non-NaN entry of `numbers_` into pairs and sorts them all. I plan to make `numbers_changed` take the slot and remember it in a `changed` list. The look-up would then sort and deduplicate those slots, mark them in a `moved` bitmap, and merge the fresh entries into the surviving old ones in (number, slot) order. Once `changed` reaches the larger of 64 and an eighth of `slots`, I switch back to a full resort through `whole`, because at that point a merge costs about as much as a sort. `whole` starts true, so the first build sorts everything. The single-member bookkeeping is only safe because writers hold the exclusive lock.

For the test, the first 200 rounds keep look-ups every seventh change, which exercises the merge path. I'm extending it to 400 rounds with a single look-up at round 399. The changes piling up by then should push the order into the full-resort path. I also need to check that drops, re-adds and repeated changes to the same slot all merge correctly.